Refining a merged grid run does not check that this run's objective matches the one the shards ran. A different objective ranks unlike trials together and gives misleading results silently. Refinement should stop with an error naming both objectives, comparing them the way the results header records them.

Right now results_text flattens the objective inline before writing it into the "# objective:" header line, turning each '\n' or '\r' into a space. So the merged file's header.objective is the one-line form. The refinement path in refine_merged takes the grid and weights from the merged header but never compares objectives. If I compared settings.objective to header.objective as is, an objective with line breaks would falsely mismatch its own stored form. So I pull the flattening out into a shared one_line helper, declared next to the header struct. results_text uses it, and the new check in refine_merged does too.

The check is skipped when settings.objective is empty, so a run with no objective of its own keeps working. The error message should show both the stored objective and this run's flattened one. Tests should cover three cases. First, an objective with a newline still matches its merged header. Second, a really different objective throws. Third, an empty objective passes.